All user-facing strings in the project live in one flat `texts` namespace. FTP transfer messages, site-package wording, tag-monitor messages and configuration messages all sit side by side there. The namespace keeps growing, and it is hard to tell which feature owns a string or who uses it. Names from unrelated areas can collide. Translators and reviewers also cannot find the strings for one area without hunting. The strings should be grouped by the feature they belong to, so that each area's messages are easy to find and change. Every message the user sees should read exactly as it does today.

In this file every status and error message comes from the shared `texts` namespace. That covers the connecting, sending, getting and disconnecting statuses passed to `m_observer.OnStatus`. It covers the listing-size failure built with `FormatText` in `Download`. It also covers the completed, canceled and error strings from `FinalStatusText`, the progress template in `ProgressText`, and the rate prefix and suffix in `RateText`. All of these concern site transfer over FTP, yet they share one bucket with tag-monitor strings such as the unnamed-tag default and configuration strings such as the file-not-recognized message.

The problem is structure, not behaviour. A single flat namespace gives no sign of ownership. I plan to split it by feature, with `site_texts` for site packages and FTP transfer, `monitor_texts` for the tag monitor and `config_texts` for configuration. Each constant moves to the group of the code that uses it. Within this file, every reference becomes `site_texts::`, because all of them are FTP or site wording.

I could keep `texts` and add prefixes to the names, but the names already carry a `kFtp` prefix, and that has not stopped the pile from growing. Nested namespaces inside `texts` would make every call site longer with little gain. Separate namespaces per feature are clearer. I also reject leaving `texts` in place as an alias to the new groups. That would hide leftover uses, and the compiler can find each one for me if the old name simply disappears.

The split does not follow file boundaries neatly, so each string has to go where it belongs. The FTP client shares the connection, timeout and stopped messages, and those go to `site_texts` as well. The command-line tool uses the file and byte suffixes, the site-information labels and the damaged-site message, all of which go to `site_texts`. The tool's file-not-recognized message belongs to configuration, so it moves to `config_texts` even though the code around it deals with site packages. The tag-list download moves to `monitor_texts`. The header that defines the strings has to be split to match. Any remaining `texts::` reference, in this file or elsewhere, will fail to compile, so a full build is the check for completeness. I still need to search the project for uses I have not hit yet, such as GUI code.

The `FormatText` calls must keep the same placeholder order. `ProgressText` passes moved then expected, and the listing-size message takes the first line of the listing. Since only the namespace changes, the template contents must be copied across word for word. A changed placeholder would quietly change the output.

Tests do not need new cases. The existing checks on `ProgressText`, `RateText` and `FinalStatusText`, and on the command-line output, should pass unchanged, because the displayed text is identical. If any test builds its expected string from `texts::` constants, it needs the new namespace too. Comparing against literal text would pin the wording down better.